The document no longer offers its edit tools directly from DShape. They now sit behind a broader tools accessor, so calls to DShape::editTools() no longer compile. DPolyline's edit handlers and vertex edits, which are mouse down, move and up, drag, end drag, recording a move, and inserting or deleting a point, must still reach the polyline edit tools and behave exactly as before. The file has to build again with no change in editing behaviour or in the history it records.

Each DPolyline edit handler is a one-line forwarder. It calls shape.editTools().polylines() and passes along itself, the shape and the mouse or vertex arguments. The handlers are editMouseMove, dragTo, editMouseDown, editMouseUp, endDrag, RecordEditMove, InsertPoint and DeletePoint. DShape now holds the edit tools inside a tools aggregate, so the path has to become shape.tools().editTools().polylines(). DObject, DInLineObject, DText, DResText, DInLineResText, DFragment and DPipe get the same rewrite. The header comments that name DShape::editTools also need updating so they point to the new path.

I'm keeping each handler a plain forwarder. One alternative is to put a shortcut on DShape that still returns the edit tools. That would hide the new grouping, and the other classes also move to the longer chain, so the spelling should match everywhere. Another alternative is a local helper in this file, but that adds indirection for a single accessor hop. Arguments, their order, and the TAddDeletePoint record pointer all pass through unchanged. RecordEditMove still passes history and oldVertices and still does not pass the shape on.

I still need to check that DShape::tools() has const and non-const forms that suit these calls. All the DPolyline handlers take a non-const DShape&, so only the non-const path matters here. DInLineObject::ConstrainPoint, however, calls through a const DShape. resetEditState, further down, should be checked for any other use of the old accessor. This is a pure refactor, so the existing editing tests are what should pin it down. Dragging a vertex, inserting and deleting points, and undoing a recorded move should give the same geometry and history entries as they do today.